Every start makes the player sit through two logo screens, each held for five seconds, and quitting holds the credits for seven. Players who have seen them want a `--skip-intro` command-line option that drops those holds. Without it, the game should start and quit exactly as it does now.

Right now GameInit shows harbeklogo8.bmp and holds it with platform::Sleep(5000). It fades out, sleeps 400 ms, then shows bremlogo8.bmp with another 5000 ms sleep before fading out again. QuitWithCredits holds the credits with platform::Sleep(7000). None of these can be shortened. I'll add a global SkipIntro flag, set from the command-line parser, and a SkippablePause(ms) helper that sleeps only when the flag is off. I'm putting both in this startup file and declaring them in its header, so the credits code can include shell/startup.h and reuse them.

I'm deliberately leaving the 400 ms gap between the logos and the fades as plain sleeps. Only the long holds are covered by the option. The flag defaults to false, so the normal flow doesn't change. The wiring from the parsed skipIntro field into SkipIntro still needs a check in main. A test should pin down that --skip-intro parses and that it rejects "=value". With the flag set, SkippablePause should return without sleeping.